Stored password texts ("pbkdf2-sha256$iterations$salt$key") must verify no matter which correct implementation produced them, since the password derivation is being reworked. Today's tests only round-trip our own hashes, so a derivation that agrees with itself but not with standard PBKDF2-HMAC-SHA-256 would pass unnoticed and lock out every existing account. Published vectors and a non-ASCII password should be checked.

The derivation is moving off QPasswordDigestor to PBKDF2 written directly over QMessageAuthenticationCode with SHA-256. The existing tests, such as verifying "x" against hashPassword("x", 7), would still pass if my block loop, the big-endian block index, or the XOR of successive MACs were wrong, because hashing and verifying share the same bug. What I need is an independent reference. The RFC 7914 PBKDF2-HMAC-SHA-256 vectors fit, since the first 32 bytes of their 64-byte output are what a keyBytes-long derivation gives. I use the "passwd"/"salt" case with one iteration, which never enters the inner loop, and the "Password"/"NaCl" case with 80000 iterations, which exercises the chaining. I write their salts and keys in our stored-text form.

I also add a password mixing Chinese characters, a space and an apostrophe, with a binary salt of bytes 0 to 15 and 1000 iterations. This checks that the password is fed in as UTF-8 and that non-text salt bytes survive base64. It is a data-driven test, standardTextsVerify. Each row checks that the right password verifies and that the same password with an "x" appended does not, so a verifier that accepts everything cannot pass.